On the order desk, an order refresh first brings the catalogue mirror up to date. If the user presses Escape at the password prompt the mirror's request raises, the refresh still goes on to the orders. That request then asks again and shows a second error box. A cancelled or refused password should end the whole refresh with one prompt, one message, nothing sent and the actions enabled again. This should hold however the refresh is started.

Today OrdersPolicy::beforeRefresh is a std::function<void()>. ArchiveOrderExchange's pageStarts hook calls it and then carries on regardless. The desk's policy points it at AGetTablesExecute, which has no way to report how the mirror ended. So when the mirror's request ends waiting for the user, with a password not given or refused, the orders request meets the same gap and asks a second time. I don't want the exchange to guess about channel errors. Instead the hook returns bool: true means go on, false means stop the refresh before the status test and the button disabling. An unset hook still means go on.

On the desk side, AGetTablesExecute's body becomes bringMirrorUpToDate. Its send hook records the errorCode of any failed reply. It returns false only when the outcome is Failed and waitsForTheUser says that failure is of the waiting kind. Other failures still let the orders refresh go on. An already running mirror returns true. A test should press Escape at the prompt for ARefreshData, Ctrl+R on the grid, and AReGetOrders. For each it should check one modal, one message, no commands sent, and ARefreshData enabled afterwards.